Every start of the program currently loads Qt Print Support from disk, because the printer's device is built into the main program. Most people never print, yet they all pay for that library at startup. Startup should stay quick: the printing libraries should be read only when someone actually prints to the system's default printer. Printing to the default printer and writing PDF files must keep working as they do now, and the program should still start and run normally when printing support is not available.

Right now this file holds three classes in an anonymous namespace. PainterDevice does the shared QPainter drawing: font stretching by average character width, text cut at the box with a new line only at each line feed, and pictures. PrinterDevice builds on it with QPrinter and QPrinterInfo, picks the default printer and reports the printable area. PdfDevice writes through QPdfWriter and a QSaveFile. defaultPrinterDevice simply constructs a PrinterDevice. Because QPrinter is named here, the executable links against Qt Print Support, and that library is loaded at every start whether or not anyone prints.

I want the printer code in its own shared module that the executable never links to. The program opens it with QLibrary on the first call to defaultPrinterDevice. The drawing code is shared, so PainterDevice moves into its own header, where both PdfDevice here and the printer device in the module can derive from it. This file then keeps only the PDF device and the loading code. It no longer includes QPrinter or QPrinterInfo, and it gains QLibrary and QCoreApplication. I considered keeping the code in one binary and relying on lazy binding or delayed loading. That depends on the platform and the linker, and the library would still be a recorded dependency. An explicit plugin-style module is plain and does the same thing everywhere.

The module exports one C-linkage factory, quillmark_create_printer_device, that returns a raw PrintDevice pointer. I resolve that name and wrap the result in a unique_ptr. I try three locations in order: libquillmark_printer.so next to the executable, then an installed path, then a build-tree path. The last two come from the compile-time macros QM_PRINTER_MODULE_INSTALLED and QM_PRINTER_MODULE_BUILT. So the build has to define both macros, add the new shared library target that links Print Support and exports the factory, and drop Print Support from the main target. The explicit ".so" name fits only Unix-like systems; other platforms would probably need another suffix, and that is worth a look.

The resolved function pointer sits in a function-local static set by a lambda, so the search runs once per process. Letting the QLibrary object go out of scope is fine, because Qt does not unload a library when the object is destroyed. A failed search is cached too: if the module is missing, every later call returns a null unique_ptr without searching again. That changes the contract. defaultPrinterDevice used to return a device every time, and the device reported problems through error() and startJob. Now it can return null. Every caller has to handle that and show a sensible message instead of dereferencing. I still need to check those callers. The device object is created in the main program's heap from code in the module, and it is destroyed through the virtual destructor across that boundary. That should work as long as both sides use the same C++ runtime and the same Qt.

The PDF path should behave exactly as before. PdfDevice only changes where its base class comes from, not how it draws. The PainterDevice methods move unchanged. The header adds the algorithm include it needs for std::clamp.

A test should confirm that PDF output is the same as before and that the main executable no longer depends on Qt Print Support. It should also check that defaultPrinterDevice returns null, without crashing, when the module cannot be found, and that callers handle that case. When the module sits next to the executable, the function should return a working device, and with no default printer it should still give the error "there is no default printer".